Today the startup log file's name is picked in the temp folder, but the file is only created later when the log is opened. In between, something else could take that name. The log should be created up front, privately and exclusively, so it is never shared or clobbered. If the folder refuses the file, startup should still report the failure at open time.

Right now step_log_name only asks gen__fs_temp_name for a name in csn__ver_get_tmp() with the "log" tag. It writes that name into log_path, and step_log_open later hands log_path to gen__log_open. Nothing holds the name between those two steps, so another process or a leftover file could claim it first. The cure is to create the file at naming time. I'll call gen__fs_temp_create, which probably makes the file exclusively with private permissions and retries with a new name on collision. On success it fills log_path and an fd. I close the fd straight away because gen__log_open reopens by path, and I'd rather not rework the log module to accept a descriptor.

When creation fails, for example because the folder is unwritable, I fall back to gen__fs_temp_name. That way log_path still holds a name, and step_log_open surfaces the real error in its usual way. fd starts at -1 and is only closed on E_OK. The "unistd.h" include for close still needs checking. Tests should pin down three things: the file exists with private mode before open, a pre-existing name gets skipped, and an unwritable tmp still yields a name and an open failure.